The window lets me set up a bench by hand: typed or raw values per slave, faults, and ramps or random sweeps. None of that can be written to a file and brought back later, and the command-line simulator now reads bench scenario files that the window cannot produce. I want to save the whole bench from the window to a scenario file and open one again over whatever is set. A file for the other module must be refused with a clear message and change nothing. After a restart the values should come back, but faults should not.

Today the main window holds per-slave state: a typed value in `txtValue1` and its siblings, raw values through `showValue`, a `Fault` through `setFault`, and a `Sweep` through `setSweep`. The simulator side now has a shared scenario reader in `core/simulator/BenchScenario.h`. The CLI's `benchControls` layers options over what a `--bench` file set, and the reader refuses a file with messages such as " is for the 1602 module, not the 2004 module." The window should save and open that same format. Then a bench built by hand can be served headless and come back into the window without translation.

I am reusing the core reader and writer rather than storing the bench in the ini settings, which the window probably already uses for values across a restart. There are two reasons. There is then one definition of what a scenario holds and one set of refusal messages. The file also stays a thing the user names and moves around, separate from the session's own settings. Opening works over the current state. Whatever the file sets replaces what is there, and if the file is refused nothing at all changes. So the window has to parse and check the whole file before touching any slave.

The edge cases I care about start with the save dialog. It returns a path without an extension, and the saved file should get ".vbench" appended. A refused file should give one box saying "The bench was not opened." with a detail that starts with the path followed by the reader's reason, here " is for the 1602 module". After a refused open the typed text and the fault label must still show what was there before. Across a restart, values should return but faults should not. A fault silently carried over from the last session would make the simulator look broken. Whether ramps survive a restart is still open, and I will not pin that here.

The test sets up module 2004 with DP1 at one decimal place. It types -12.5 for slave 1, which should read back as 0xFF83. It gives slave 2 the raw value 0x0B. Slave 3 gets a silent fault on every second poll, and slave 4 a ramp from 5 to 100 by 10. The test saves, clears everything, then opens the file. Reads should give 0xFF83 and 0x0B. Slave 3 should answer 0 and then be silent. Slave 4 should give 5 and then 15.

The test then writes a file for module 1602, checks the refusal message, and checks that the typed text and the fault label are unchanged. It closes the window, starts it again, and connects. The typed text and the values on slaves 1 and 2 should be back. Slave 3 should answer 0 on both polls, and its fault label should be empty.